The benchmark's comparison with calibre reports a ratio "without calibre's start-up" by subtracting the start-up time from calibre's run. On a busy machine that difference can be zero or negative. When that happens the LIT line prints a meaningless 0.000, and the EPUB line prints 0.0x or a nonsense value. That misleads anyone reading the report. When the figure cannot be computed, the report should say plainly that it is not measurable and explain why, rather than print a misleading number.

There are two places in main that print a ratio with calibre's start-up removed. For the LIT volume, the code divides perVolume by theirs minus calibreLitStart only when theirs exceeds calibreLitStart, and otherwise prints 0.0 through %.3f. A ratio of zero reads as "infinitely faster", which is wrong. For EPUB, the numerator is clamped to 0.0 when theirs does not exceed calibreEpubStart, which prints "0.0x without it". That is equally misleading. The cause is the same in both places. Calibre's own work is estimated as the difference of two separate timings, and noise can make it zero or negative.

Instead of patching each clamp, I want one small helper that takes a numerator and a denominator. It returns the formatted quotient, or a sentence saying the value is not measurable because calibre's run took no longer than its start-up. Returning a string lets the printf format change from %.3f or %.1f to %s, so the explanation can replace the number inline. The helper refuses whenever either operand is zero or negative. That covers the difference landing in the numerator (EPUB) or in the denominator (LIT). It also avoids dividing by zero.

One side effect is that the helper formats with three decimals. The EPUB "without" figure therefore moves from %.1f to %.3f precision, which is acceptable. The "x" suffix after %s stays, so the EPUB line will read "...start-up)x" when the value is unmeasurable. That is slightly awkward, but I can live with it. A test should check that the helper returns the quotient with three decimals for positive inputs, and the explanatory text when either input is zero or negative.